The default folder name used for new notes, "Personal", is a hardcoded English string. User-facing text elsewhere in the app is becoming translatable. This fallback should follow the same translation, so localized builds don't mix English into otherwise translated folders.

In newNote, when no folder is passed, the code takes the first entry of folders_. If that list is empty, it falls back to the literal "Personal". The constructor seeds the default folders_ list under a "Folders" translation context. So the fallback has to produce the same translated name; otherwise a user in a localized build could get a note filed under an English "Personal" that matches none of their folders.

I'll call QCoreApplication::translate with the "Folders" context and the same source text, so one translation entry covers both places. Folder names loaded from QSettings stay exactly as stored, since only the fallback changes. A test should check that with an empty folders_ list and no folder argument, record.folder equals the translated "Personal". It should also check that an explicit folder or a non-empty list still wins.